Two driver test suites, the lower-bound search tests and the partition-mode tests, each repeat the same block of assertions that compare a finished search against the brute-force optimum. I want one shared check, so the suites stay consistent and a fix lands in one place.

Today `expectBruteForceAnswer` in the lower-bound tests and `expectOptimum` in the partition tests each compute `bruteForceOptimum(p)` and then check the same things. They check that `done` is set and that `nbSolutions` is 1 exactly when an optimum exists. They check that `bounds[2]` and `r.lowerBound` equal the optimum, and that the model from `modelBits()` is feasible and costs the optimum. The partition copy skips the `timedOut` check, so the two suites have already drifted apart.

I'll put the check in the shared `LowerBoundRun` helper as a const member, since it already owns `coop`, `r` and `modelBits()`. A free function would need the run passed in every time. The header then needs gtest and `<optional>`. An infeasible problem must return right after the count assertion, and the ASSERT keeps its message with `value_or(-1)`. The partition suite now also checks `timedOut`. Its `heldBack` check is specific to partitioning, so it stays in that suite. Both callers drop their local copies and the includes they no longer need.